The main editor window doesn't own an animation document yet. It only has comments saying where one will be created and freed. Opening the window should give an empty animation whose pictures are reduced by octree to 8 bits with Floyd-Steinberg dithering, ready for the editing commands. Closing the window should release it.

Right now FormCreate sets defaults like DefaultDelay and ShowSplash. It only has a comment where the GIF document should be created, and FormDestroy has a matching comment about freeing it. Nothing holds the animation, so commands like New have nothing to work on. I'll give TMainForm a std::unique_ptr<TGIFImage> Document and create it in FormCreate. I'll also add a static factory, NewDocument, that sets crOctree, depth 8 and dtFloydSteinberg. New can then reuse it to replace the document, and the settings stay in one place instead of being repeated in FormCreate and NewButtonClick.

In FormDestroy I'll reset the pointer explicitly, before the frame strip and palette teardown. The old comment said an error while freeing the document is ignored. Since freeing now happens through reset, I should check whether the TGIFImage destructor can throw. The header needs only a forward declaration plus <memory>, so the unique_ptr destructor must be out-of-line in a file that includes TGIFImage.h. The test should check that a fresh form has a non-null Document with zero frames and those three reduction settings.